When a large pack installs, the download screen gets a progress report every few KiB. Each report repaints the progress bars and resets the status text, so the launcher's UI thread can be flooded with thousands of repaints a second. The window can stutter or lag during big downloads. The screen should keep showing the current download state without redrawing on every report: at most a few dozen updates a second, with the newest numbers always shown, and nothing drawn once the install step is over.

Right now onInstallProgress checks that m_playStep is still PlayStep::Install. It then calls updateProgress on the download screen and sets the "Загрузка файлов..." status for every report it gets. Nothing limits how often that happens, so the repaint rate follows the network rate. On a fast link with a big pack, that is far more often than anyone can see.

I'll cap how often the screen is refreshed. Each report is kept as the latest, and repaints are limited to one per interval, set to 50 ms. I use a single-shot QTimer owned by App plus a QElapsedTimer that records when the screen was last painted. When a report comes in and no timer is pending, I start the timer with whatever is left of the interval since the last paint. If the screen has been idle long enough, or has never been painted, that is zero, so the first report shows right away. If a timer is already pending, the report only overwrites m_latestProgress. When the timer fires, showLatestProgress paints the newest state, which means the last report before a quiet spell still reaches the screen. Throttling by simply dropping reports inside the interval would be simpler, but then the final numbers could stay stale until the next report arrives, which may never happen.

showLatestProgress has to check PlayStep::Install again, because the step can change while the timer is pending. beginPlay and endPlay also stop the timer, so a paint left over from an earlier Play cannot fire. m_progressShown is not reset between Plays, so a new Play may wait out what remains of the interval. That is harmless. The header needs the new slot and members, plus the QElapsedTimer include. A test should check three things: a burst of reports produces one immediate paint and then one paint with the last values; no paint happens after endPlay; and repaints stay at least the interval apart.